When a job stops on an error partway through, the outside viewer's lock file can remain on disk, and the viewer's monitor keeps refreshing indefinitely. Any abnormal exit from a run should release the viewer lock so that the viewer stops.

Today runjob carries the whole job itself, from testsystem and input through to versionstamp, finalcleanup and keepwindowwait. Nothing catches an exception along that path. If a step throws after the viewer link exists, the lock file stays behind. The viewer's monitor keeps refreshing for as long as that file exists, so it never stops. There is also an empty removeforviewer stub, kept on the assumption that no link could exist yet. That assumption no longer holds, and the real release now lives in the viewer_link header.

I'll move the body into an anonymous-namespace function, jobroad, and leave runjob as a thin wrapper. The wrapper catches everything, calls releaseviewerlock, and rethrows so that callers still see the original error. Catching inside each step instead would scatter the cleanup. I'll delete the stub and its declaration, and drop the mention of the viewer link from that header's comment. releaseviewerlock has to tolerate a lock that was never created, since a throw can come before the link is made. I still need to check that. A test should throw from inside the job, then assert that the exception propagates unchanged and that no lock file is left.